The language setting travels as loose strings like "chs" and "eng", and frame building takes an unexplained boolean for English. Dialogs such as the cleaning download page take their dependencies as separate arguments, and the sleeper is attached afterwards through a setter. We want one named language type used throughout and a single bundle of dependencies passed at construction, so nothing can be wired halfway or misspelled.

Today the cleaning download view test builds CCleanDownloadDlg from the operation and dialog service, then calls SetSleeper with a no-wait sleeper in SetUp before OnInitDialog. It also computes the expected panel frames with BuildPanelFrames(params, 720, false), where false means Chinese. Two problems follow. A dialog can be used before its sleeper is set. And a bare bool or a string such as "eng" gives the compiler nothing to check, so a typo or a flipped flag passes silently. I'm moving to a controller::Language enum and a braced dependency group handed to the dialog constructor.

In this test the page becomes {rig.op, dialogs, nullptr, &sleeper}. The nullptr sits in a slot this test doesn't fill; I still need to check what that slot is. SetSleeper goes away, and the expected frames use Language::kChinese. Other callers need updating too: the ctl commands and the panel download tests move to the enum, and the screenshot tool moves to the enum and to the braced constructors. The test should still confirm that both success messages appear and that the three frames sent for types 0x55, 0x5A and the third packet match the Chinese build.